The sweep command and the single-run code each carry their own copy of the rule that turns a scenario's name into a folder name under runs/. If one copy changes, the other can drift, and a sweep's folder could stop sitting beside the scenario's runs. One shared rule is wanted. The sweep's folder should still be cut short and marked as a sweep.

Today the sweep file has its own FolderName. It keeps letters, digits, '-' and '_', turns every other character into '_', and falls back to "run" when the result is empty. It then keeps the first 64 characters and appends "-sweep". The run code has a near-twin FolderName with the same character rule and fallback, but with no cut and no suffix. I'm moving that function into the shared input helpers and declaring it in their header, with a comment saying no name can climb out of runs/. The sweep then wraps it in SweepFolderName, which takes substr(0, 64) and appends "-sweep". Keeping the old name in the sweep file would clash with the shared declaration, so the wrapper gets its own name, and the default-out path in RunSweep needs to call it.

The behaviour should be unchanged. An empty name still becomes "run" and then "run-sweep", because "run" is shorter than 64 characters. Tests should pin several cases: a name with "/" or ".." maps to underscores; an empty name gives "run"; a 70-character name is cut to 64 characters before "-sweep"; and run folders keep names of any length.